Building a TDecaySteps for a decay chain with no members is undefined behaviour today, and so is asking such an object for a series step. Both take the largest decay rate by dereferencing the maximum of an empty range. An empty chain should construct cleanly and behave like a chain whose largest rate is zero, so callers need not special-case it.

The TDecaySteps constructor computes the largest rate by dereferencing std::max_element over FRates. When FRates is empty, that iterator is end(), so the dereference is undefined. SeriesStep reads mu the same way. The constructor already treats a non-positive largest rate as a special case: FLongestSeriesStep becomes 0 when largest is not greater than zero. A largest rate of 0.0 for an empty chain therefore fits the existing logic without touching that condition.

I'll add a small helper in the file's local helpers, next to Negligible. It returns 0.0 for an empty vector and the maximum otherwise, and both call sites use it. I prefer this to an early return in the constructor because SeriesStep has the same read, and a shared helper keeps the two in agreement. In SeriesStep with n of zero, the loops probably do nothing. Whether PackedSize(0) and the rest of the step code cope with an empty chain still needs a look. A test should build TDecaySteps with empty rates and feeds, check that construction succeeds, and request a series step and a power-of-two step without crashing.